The web page's module is built without the linear-programming engine. It refuses information inequalities, questions the rays and rules cannot settle, and certificates. Every ask uses fixed settings: implied statements are always on, with no certificates and no time limit. A long batch also returns nothing until it is completely done, so the page cannot show answers or progress while it waits. The page should answer everything imset-query answers. It should let the user choose certificates, implied statements and a time limit per query. It should also receive answers and engine progress while an ask is still running.

Today the module keeps one `Responder`, made at load time with `page_settings()`: closure and implied_beyond on, certify off. `ask` reads only "source" and "texts" from its options. The LP-engine paths sit behind `IMSET_WITHOUT_LP_ENGINE`, so `answer_inequality` just refuses, and `Integer` is a 64-bit int in this build. The other pieces now drop that switch, so `lp::Integer` is the GMP-backed type everywhere and the responder always has its `LpAnswerer`. This file has to follow: the includes and the inequality path lose their guards, and `answer_inequality` calls `prove` for real.

For options, I gather them into one `AskOptions` struct: source, texts, certify, implied and time_limit. `read_options` returns a fault string, so `ask_into` has a single refusal path. Certify and implied must be booleans. time_limit must be a number of at least 0, and 0 means no limit. The responder only lets time_limit change after construction, through `set_time_limit`. Certify and implied are baked into its settings. I could build a fresh responder per ask, but that throws away its scratch space and LP engines, which are costly to rebuild. So I keep four responders, indexed by the certify and implied pair, and create each lazily in `responder_for`. It sets the time limit on every call. `load` now only resets them. Their lambda reads `rays` when asked, so a stale index is never held. The "not loaded" check moves from the responder to `rays`.

For answers in parts, I split "where an answer goes" from "how the ask runs". `answer_all` hands each finished answer to a sink instead of pushing onto `reply["answers"]`. It also passes an `lp::Progress` listener through the new `Responder::report_progress`, which reaches the engines via `LpAnswerer`. Plain `ask` collects answers into a vector and behaves as before. It also records "asked" (the number of queries read) and passes certify through to `json_answer` and the text details. The new entry point takes a JavaScript function. Calling into JavaScript costs more than a ray answer, so it batches: it hands over at most every 100 ms, and a fast batch that finishes within the first tenth of a second makes no calls at all. Answers not yet handed over stay in the returned reply. Progress, given as decided of asked, resets with each finished answer. When a question begins (decided is 0 and asked has changed), the listener is called at once, because an LP question's first step can take seconds.

`picture_of` currently uses `std::stoll` for decimal-string values. Engine models can exceed 64 bits, so string values have to go through `lp::Integer`, which throws on a malformed value. Plain numbers go through `lp::from_int64`. The out-of-memory reply stops being a hand-written literal and is built through `new_reply` and `refuse` like the other errors. `ask_into` returns a Json object, so both entry points add the answers and serialize once.

Edge cases to handle: empty options text means defaults; a non-string "source" becomes "" and then fails the name check; a "texts" value that is not unsigned is ignored; a refusal partway through stops the ask, and the answers already handed to the sink stay delivered. Any build or bindings that still define `IMSET_WITHOUT_LP_ENGINE` or leave out GMP and GLPK probably need a look, along with the page's JavaScript, which must use the new entry point and options.

Tests should pin down that an inequality is now answered rather than refused, and that certify adds certificates. They should check the exact error texts for non-boolean certify or implied and for a negative time_limit, and that implied false drops the implied statements. Parts plus the returned reply must add up to every answer in order, with none duplicated. After a reload, the responders must answer against the new rays. A picture with a value too large for 64 bits must round-trip through the string form.